The "Go To Move Number" prompt is built inline in the navigation setup by calling wxGetNumberFromUser. So the navigation commands cannot be exercised without a real toolkit dialog. Tests should be able to supply their own answer to this prompt, the same way they already can for the file choosers and the clipboard.

Right now RegisterNavigationCommands hands NavigationServices a lambda that opens wxGetNumberFromUser on the spot. It uses the move-number text, a default of 1 and a range of 0 to 9999. A negative result means cancel and becomes nullopt. Because the lambda calls the toolkit directly, nothing can replace it, so a test of go-to-move needs a live modal dialog. The PGN export options in FrameFiles are in the same state: that services slot is passed empty. I want one replaceable CommandDialogs object, reached through FrameWin::Dialogs(). It follows the existing FilePrompt and Clipboard pattern: FrameServices gets a dialogs pointer, and when it is null the frame uses its own ownDialogs_. The navigation lambda then just forwards to AskMoveNumber, and the file commands forward to AskPgnExport.

The wx code moves into the program's own implementation in frame_dialogs.cpp. That implementation has to keep the same prompt, bounds and cancel-to-nullopt mapping, or the behaviour changes. I also drop the wx/numdlg.h include from this file. The lambda captures this, so Dialogs() is resolved each time the prompt runs rather than once at registration. A test should inject a CommandDialogs that answers a fixed number, then check that go-to-move lands on that position. It should also check that a nullopt answer leaves the position unchanged.